The Spanish texts of the desktop side cannot explain several new ways a remote source can stop or fail. If a known-hosts file cannot be read, because it is a folder or device, too large, or unreadable, a connection test only shows the generic "could not connect" box. The user never learns that every SFTP server will be refused until that file is fixed. The scan notice also says nothing useful when a folder walk stops on too much listed path text or on its time limit, and it treats an over-long path the wrong way. These messages should match what the command-line texts now say.

This file builds the Spanish message boxes and scan notices for remote sources. `connectionTestBox` switches on `RemoteFailure` and has specific boxes for certificate refusal, an unknown host key and a changed host key. Anything else falls to the default "No se pudo conectar al servidor" error. `scanNotice` walks the scan problems. It returns a stop message at once for `RemoteEntryLimit`. Otherwise it picks the first problem whose kind `skipsNames` does not mark as a per-name skip. The SFTP layer now reports `KnownHostsUnreadable` together with the offending file and an `OpenProblem`. It also reports three new scan kinds: `RemotePathTooLong`, `RemotePathTextLimit` and `RemoteScanDeadline`. None of these has Spanish text here yet.

For the known-hosts case I add a box with its own title, kUncheckedKeyTitle, and an error icon rather than a warning. The host-key boxes warn about a specific server. This case is different: a broken local file blocks every SFTP server, so it is an error the user must act on. The text quotes `c.knownHostsFile`, then gives a reason from a small `knownHostsReason` helper that mirrors the command-line one. NotRegular reads as "a folder or a device". TooLarge gives the size limit taken from `kMaxKnownHostsBytes >> 20` in MiB, so the number follows the constant instead of being written into the text. Every other problem becomes "no se puede leer". The message ends with kNothingSent, as the other pre-login refusals do. This needs the header `remote/sftp/known_hosts.h` for the constant; `OpenProblem` comes from `runtime/fs/regular_file.h`.

The two new stop reasons go beside the entry-limit line in `scanNotice`. Each is a full stop of the walk, so it should win over any ordinary problem. The path-text message uses `outcome.pathTextLimit >> 20` to give MiB. The deadline message uses `outcome.deadlineSeconds`. The scanning code fills both on the outcome, so the text shows the bound that was actually in force. `RemotePathTooLong` is different: it refers to a single entry that was left out, just like an unsafe name. So it belongs in `skipsNames` and must not become the headline problem. I considered giving it its own notice, but a too-long path means one file was skipped while the walk went on. It behaves like the unsafe-name kinds, not like the stops.

Some edge cases to keep in mind. If the known-hosts problem arrives as `OpenProblem::None` with the failure set, the default branch still produces a readable sentence. The MiB figures truncate by shifting, which is correct only while both limits are whole MiB. I should check that `kMaxKnownHostsBytes` and `kMaxScanPathBytes` are. Any other place that switches on `RemoteFailure` or `ScanProblem::Kind` without a default probably needs a look too.

Tests should cover these points. A `KnownHostsUnreadable` report must produce the new title, the error icon, the quoted file name and each of the three reasons. A scan outcome with a path-text stop must report the MiB figure, and one with a deadline stop must report the seconds. A `RemotePathTooLong` entry must be skipped when choosing the first problem to report.